Right-clicking a text field in the main window, such as the subscriber search field, opens Qt's standard edit menu. That menu offers entries like "Отменить действие Ctrl+Z", but in this window Ctrl+Z is taken by a window item that switches edit mode. Pressing the key therefore does something other than what the menu says. A text field's right-click menu should not advertise keys that the window has claimed for its own items. Entries whose keys are free, such as copying with Ctrl+C, should stay.

Today the context-menu branch of `ShortcutRouter::eventFilter` asks `contextMenuFor` for a menu of the window's own. If there is none, it breaks out, so Qt shows a `QLineEdit`'s standard menu unchanged. That menu writes each entry's key after a tab in the entry text. Nothing compares those keys with the window's items, even though `itemFor(key, control)` already answers which item takes a key for a given control. I would rather not rebuild the field menu by hand or strip shortcuts from the items. The simplest fix is to intercept the event for a `QLineEdit` when no window menu exists. I then build `createStandardContextMenu()` myself (delete-on-close), parse the text after the tab with `QKeySequence::NativeText`, and remove the entries whose single-key sequence `itemFor` resolves for this field.

First I call `m_refresh`, if one is set, so the answer reflects the items' current state, as it probably does elsewhere. Entries with no key text, and multi-key sequences, stay as they are. Then I pop the menu at the event's global position and return true so Qt does not show its own menu as well. The header needs a private declaration plus forward declarations for `QLineEdit` and `QPoint`. A test should open the search field's menu through a real `QContextMenuEvent` and check that Ctrl+Z is gone and Ctrl+C is still there. It should also check that pressing Ctrl+Z in the field still toggles `EdMode`.